Several sources in the system menu, key settings, backlog and their tests are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped, some initializer lists are packed several entries to a line, and some lambda arguments are broken across lines. Running the formatter over these files therefore produces a diff, which makes every later change noisy and hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful edits.

This test file for the system menu opened from the title screen has drifted from the formatter's output, and the same is true of the menu, key-settings, window-size, tab-button and backlog sources. The drift is purely in layout. In `TitleMotion` the returned pair runs past the column limit on one line. Several `Join({...})` step lists pack two or three `ClickSteps` calls per line where the formatter wants them on one line, one per line, or, in one case, two per line. Two `RunTitleMenu` calls put `run, steps, N,` on their own line with the lambda indented below, where the formatter would keep the lambda on the call line. Nothing here changes what the tests do. The same steps run at the same update numbers, and the same expectations follow.

The cause is probably that these lines were wrapped by hand or by an earlier configuration, and nobody ran the current formatter afterwards. I want to rerun the project's formatter over the affected files and accept its output, not adjust lines by eye. Hand-tuning would risk leaving the files still different from what the formatter produces, so the next person to format them would get the same noise again. The goal is a fixed point: running the formatter again afterwards should change nothing.

Some of the resulting layouts look uneven, and I will keep them as the formatter gives them. The tab and key-row tables become one entry per line. So does `kDirectionKeys`, which puts each hex code and each arrow-key constant on its own line. The window-size `cells` list ends up aligned in two rows of three. In the other direction, `TakesNoDirections` collapses back to a single return line. The `NamedChunks` loop body joins its `for` line, and the `FillBoxExcept` condition splits its body onto a new line. Overriding any of these by hand, or wrapping them in format-off markers, would defeat the purpose. If a layout is disliked, that is a question for the formatter configuration, not for these files.

The edge cases to watch are the ones where reflowing could touch meaning. Several string literals contain Japanese text, full-width characters and escapes such as `\n` inside the backlog scripts. The formatter only moves tokens and does not split literals, so the text and the column widths in the tables stay byte-identical. Because full-width characters may be counted differently from their display width, some lines may look longer or shorter than expected. That is cosmetic. Comments such as the one about オート's 変更 button coordinates stay attached to the statements they describe.

Nothing else should need to change. No declarations, signatures or constants differ in value. The `ObjMenuTabButton` constructor declaration only rewraps its parameter list, and the parameter order and types stay exactly as they were, so callers and the definition still match. Other files may also have been reformatted, and they should get the same treatment in the same pass so the whole tree is consistent.

As for tests, no new assertion is called for, since behaviour is unchanged. What matters is that the project still builds and that the existing suites pass exactly as before. That covers the system-menu-from-title cases, the volume panel, the key capture writing `Auto = 33` to keypad.ini, and the backlog cases. It also matters that running the formatter in check mode over these files reports no differences.